ParseRmc and ParseGga hand back a bare int. A caller has to know by heart that 0 means parsed and that the other numbers mark the step that stopped the parse. The results should carry their meaning in their type, so callers compare against a named "parsed" outcome and not a magic 0.

Today both parsers return an int. Zero means the sentence parsed to its end, and the other values name the failing step. The fuzz harness checks those values stay within 0 to 10, and it checks that any nonzero result leaves timeOfDay at kRmcNotParsed or kGgaNotParsed. I am making each parser return its own scoped result enum, RmcResult and GgaResult, each with a Parsed value. A scoped enum won't convert to int on its own, so every caller that stores the result as an int or compares it to a number has to change. The tally compares against the Parsed enumerator. The fuzz harness and the assembler sink really want the step number, so they cast to int explicitly.

The parser tests compare against many literal step numbers. I will route them through small Rmc and Gga helpers that cast, and keep the expected values unchanged. I chose that over naming every enumerator in the tests, which would rewrite much more. The fuzz bounds still pin the numbering, and they should keep passing once the values stay the same.